Directory listings show a name that is not valid UTF-8 with replacement characters, so "\xFF.md" appears as "\uFFFD.md". If a file really named "\uFFFD.md" sits in the same folder, the two look the same, and any command given that path (read, delete, and so on) acts on the real "\uFFFD.md", never on the file the user picked. Listings, flat and recursive, should leave such names out entirely instead of showing a path that names another file. Each affected folder should log one line saying how many names were skipped.

Today `list_directory` turns each entry's bytes into text with replacement characters and joins that lossy name onto the folder path. The current test expects "caf\xE9.md" to come back as "caf\uFFFD.md" with a matching path. It also expects `list_directory_recursive` to open "d\xFF" by its real name while reporting the inner file under "d\uFFFD/inner.md". So the walk itself is correct, but every path it hands to the page is a spelling that the system resolves to something else, or to nothing.

That is the core problem. A listed path is only useful if sending it back reaches the same file. A replaced name cannot do that. At best it names nothing. At worst it names a real sibling whose name is literally U+FFFD. Escaping or otherwise encoding the raw bytes would need every path-taking command to decode it, and the page treats paths as plain strings. So the cleanest rule is that a name that is not UTF-8 does not appear at all. Its folder is not descended into either, because none of its children could be named correctly. To keep this from passing silently, I log one info line per folder: "N names in FOLDER are not UTF-8 and were left out of the listing".

Edge cases matter here. The count is per folder, not per walk. In the top folder, "caf\xE9.md", "\xFF.md" and the folder "d\xFF" make three, and the count does not include "d\xFF"'s child, which is never visited. A nested valid folder "ok" holding "\xFE.md" logs its own line with a count of one. A real file named "\uFFFD.md" must still be listed normally, since it is valid UTF-8. The recursive tree should then contain exactly "ok" and "\uFFFD.md".

The test needs to capture log output, so I install the logger with an ostream sink around the two listing calls. Afterwards I restore the default logger so other tests are unaffected. I check both log lines by exact text. Instead of counting entries through the `list_directory_recursive` command, I call `read_file` and `delete_file` through `testing::Commands`. `read_file` on the "\uFFFD.md" path must return "real name", and `delete_file` on it must succeed while "\xFF.md" still holds "raw name". That confirms the one path the page can hold names only the real file.

Beyond the listing code, other path-taking commands probably need checking so that they never re-introduce a lossy conversion. Paths with NUL or lone surrogates coming from the page are a related concern and probably need separate handling. The logging facility must accept a custom sink for the test to work.